Connecting a database entry from the main window's list runs on the UI thread, so the whole window stops answering until the server replies. A server that accepts the connection and then never answers freezes it for as long as that takes. The connect should happen in the background. The row should show it is in progress. Clicking the check box again should withdraw the request. A list reload, or closing the window, should not be held up by it and should not be disturbed by a late answer.

Today `ConnectWithPassword` calls the library directly and applies the rights and actions in the same call, so the UI thread waits for the network. I move the library call to a worker. It brings back a small outcome: the result code, the error text, the connection and its version. The window then applies that outcome on the UI thread in `ConnectFinished`. While it runs, the row shows status 2, and the busy mark comes from `ShowConnectBusy`. The selected-row actions are gathered into `ApplySelectedRowActions` so the finish path can reuse them.

I key the running connects by entry id rather than by row, because `RefreshDBList` refills the list by position. Rows move, but ids do not. Each entry gets its own `QFutureWatcher`. Cancelling deletes the watcher, so its outcome never arrives. This covers several cases:
- A second click on the check box withdraws the request.
- `SaveAndClose` drops every pending connect.
- The destructor deletes the watchers without waiting, since the worker holds nothing of the window.
- A reload cancels a connect whose entry is gone or whose connect parameters or password changed, and otherwise keeps status 2.

The background checker must not overwrite the status of a row that is connecting, and `FillStringGrid` must paint such rows as 2.

`IsConnecting` and `WaitForConnects` let tests drive this deterministically. Tests should pin down three things. First, the gap between UI-timer beats stays small while connecting to a server that never answers. Second, a withdrawn or superseded request never applies its outcome. Third, a reload with changed parameters drops the pending connect.